The CLI's error messages quote names with ASCII double quotes, e.g. unknown locale "xx_nowhere" or unexpected argument "stray", and parser errors come through with Qt's single quotes swapped for double ones. Files in messages are already quoted with typographic quotes (“…”), so usage errors look inconsistent. Every command, option and locale name in a usage message should be quoted the way files are, and no message should contain a straight quote of either kind.

Right now localeOption writes the unknown locale wrapped in escaped ASCII double quotes. parseArguments takes QCommandLineParser::errorText() and replaces each single quote with a double quote. runCover in the other file wraps a stray positional argument in escaped ASCII double quotes by hand, as localeOption does. File paths in messages are quoted as “…”, so names end up quoted differently. I'll add one shared helper, quoted(name), that wraps a name in U+201C and U+201D, declare it in the header next to writeErr, and use it for the locale and cover messages. Qt's error text can't go through the helper because the quotes are already in it. A plain replace won't work either: one character can't map to both an opening and a closing mark. So I walk the string, turn each single quote into an opening or closing mark in turn, and rely on Qt quoting option names in pairs with no quote inside a name.

The test for usage errors should fix two things. First, when a message names something (an unknown command, locale, option, an option missing its value, or cover's stray argument), the name appears between “ and ”. Second, no error output contains ' or ". The new cases should include an option given without its value and a cover call with an extra argument, so both the Qt-text path and the helper path are covered.